The tool can dump, apply, rename, check and diff game data, but it gives no way to see how a record kind is laid out on disk: field order, offsets and sizes for a given game and version, or a chosen name length. A user wants a layout subcommand that prints this, optionally as JSON, so they can understand and script against the record structure without reading source.

Today main builds a CLI11 app with dump, apply and rename subcommands, plus check and diff, which addCheckAndDiff wires in. That helper returns a callable. After app.parse, main calls it, and a status in the optional ends the run before the rename/dump/apply dispatch. I follow the same pattern for the new layout command: an addLayoutCommand in its own header registers the subcommand and its options (KIND, --game, --game2-version, --name-length, --json) and returns a runner. main calls that runner right after runCheckOrDiff and returns its status if it gives one. I prefer this to putting another branch inside the try block with rename, because layout needs no DataContext or directory and keeps its own option variables. It also keeps main small.

The usage comment at the top gets a line for the new form. The runner has to return an empty optional when the layout subcommand was not parsed, so the other commands run as before. Tests should cover a text and a JSON layout for each game and game-2 version. They should check that --name-length changes the offsets, and that an unknown kind gives exit status 2 with nothing written.